For the two-point lane size (the 2^6 case), the forward complex transform runs the last butterfly step across the lanes and then multiplies by the separate step-3 turn w_16^{q/2}. The inverse does the same in the other order. These are two full passes over the vectors where one would do, so this size runs slower than it needs to. I want that step and its turn done as one operation per lane, in both directions, with results that match the current transform to float accuracy. Other lane sizes should be left as they are.

Today, with two points, `AcrossLanesForward` runs every step up to span 8 through `Butterflies`. `TurnPoints` then multiplies by the step-3 turns read from the `kAcross` section of the lane tables. The inverse does the turn first and then the butterflies. For one lane q below 8, the span-8 butterfly gives x[q] + w x[q^8]. Multiplying by the turn t_q afterwards gives t_q x[q] + t_q w x[q^8]. For a lane with bit 3 set, the output is the difference, and the same expansion gives −t_q w x[q] + t_q x[q^8]. So each output lane is a x + b x′, where x′ is the partner lane, and a and b are fixed per-lane complex coefficients. One fused multiply pass with a Partner shuffle can replace the butterfly and the turn.

I can't fold the turn into the existing step twiddles, because the step's two outputs get different turns. The coefficients have to be per lane, as a pair (a, b). I build them in double from `TwiddleFromQuarter` and round to float once. The eighth-root twiddle is the identity unless bit 3 is set. For the low lanes it comes from the partner, and for the high lanes from q itself. The inverse uses the conjugate turns applied before the step, so its a and b are the conjugates in the matching arrangement. For q below 8, b is conj(across(partner)), not conj of the product. I need to get the sign on the high half right: a is −turned there. I store real a, imaginary a, real b, imaginary b as four 16-float vectors, forward then inverse, so there are eight vectors in all.

The tables have to grow. `LaneTwiddleFloats` adds 16·8 floats only when points == 2, and the layout gains `kPaired` right after the step-3 turns. When `BuildLaneTwiddles` calls the new builder, `out` must point at that offset. I still need to confirm the turn loop leaves `out` advanced past its region, so the fused coefficients don't overwrite it. The forward path stops `AcrossLanesForward` one step early for point 1 and then applies the fused step. The inverse needs the mirror change.

Tests should check that the two-point forward and inverse transforms agree with a reference DFT, and that the round trip gives back the input. They should also check that the table size matches the end of the `kPaired` section. Other point counts must get identical tables and results.